The test sources do not match the project's formatting style, so running the formatter produces spurious churn. Trailing comments carry three spaces before the slashes instead of the two used elsewhere. Some calls are wrapped even though they fit within the line limit, while in other test files lines run past it. Bring this file, and the related test files, into line with the formatter's output. That way, later edits show only real changes and a format check does not flag these files. Test behaviour must stay exactly the same.

This test file exercises a paged vector: lazy resizing, memory-saving sweeps, serialization, and allocation fault injection. Everything in it compiles and expresses the intended checks. The trouble is layout only. Several trailing comments sit three spaces after the code, for example after `v.assign(1.0f);` and after the `isPageAllocated` checks, and after the `skip` member of the fault-injection case struct. The style the rest of the codebase uses puts two spaces there. Two `EXPECT_EQ(archiveCause(...))` calls in the bad-counts test are also split across more lines than needed even though, by my count, one fits on a single line and the other's `archiveCause` argument fits on one line within what looks like a 120-column limit.

I think these were formatted by hand, or under an older configuration, before the formatter was applied consistently. The other test files I am touching together with this one show the same two symptoms. They also show the reverse case: single-line calls that overrun the limit, such as the `loadFromBytes` call in the unique-tag test and the one in the facies test. The formatter breaks those apart. So the need is to make the whole set of test files conform, not to change any test.

I prefer to let the formatter produce the result rather than edit by hand. Hand edits tend to drift again the next time someone touches the file. I could also loosen the formatter's settings to accept the current layout, but the production code already follows them, and the tests should not be the exception. Reformatting is purely mechanical, which keeps review trivial.

Some details deserve a second look after the run. When trailing comments sit on consecutive lines, the formatter aligns them, so in the unique-tag map test both comments move together to one shared column. In this file, the two comments at the end of the missing-pages test are separated by an uncommented `EXPECT_FALSE` line. They currently sit at the same column, and they become independent two-space comments, so I should check that this reads fine. The joined `archiveCause` calls must fit exactly within the limit, since the formatter only joins them if they do. The byte tables in another file get their columns realigned, which changes spacing but not one byte value. I need to verify that the values and their order are untouched, because `expected` is compared byte for byte.

Nothing else should change. Names, values, and assertion order stay as they are. No includes are added, and the fault-injection counts, such as `AllocationFaultInjector failing(1)` and `(1, 1)`, remain identical. If the formatter proposes anything beyond whitespace and line breaks, for instance reordering includes, I will look at it separately before accepting it. That kind of edit could, in principle, affect compilation.

No new test is called for, since the behaviour is unchanged. What should hold afterwards is that every test in these files compiles and passes exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion for this work.